Opening a dish library reads every row of the library table into memory in one go before building any items. A large library therefore holds all of its cells at once, which grows with the library. I want the library read a bounded part at a time, with nothing visible changing: every dish and folder appears once, in the table's row order, with the same name, servings, memo, totals and folder. A read that fails partway should still add no items, as a failed query does today. A test should prove this on a library spanning several parts.

Today `TKTFiles::ReadItems` calls `Connection::query(ReadSql(filter))` and gets one `RowSet` holding every row. If that throws, it logs the "Open ERR!" line for the table and returns without adding anything. Otherwise it calls `PrepareRowReading` and `ColumnsOf` once, points `m_readRows` at the set, and walks the rows, adding each item from `ReadRowData` straight into the library. The cost is that every cell of the library is alive together, however many dishes there are.

The connection is the natural place to bound this. I am giving it a `queryInParts` that hands a receiver at most a given number of rows at a time, in order. The same `RowSet` is refilled with the same columns, and the receiver is called outside SQLite's mutex so it can run statements of its own. `query` becomes the single-part case of the same stepping loop, so the two cannot drift apart. A lazy cursor object exposed to callers would be the other option. It would leave statement lifetime and locking to every caller, whereas a callback keeps the statement inside the connection, and an exception from the receiver simply unwinds it.

In `ReadItems` I read in parts of 1,024 rows. `PrepareRowReading` and the column lookup run only when the part's set differs from `m_readRows`, which in practice means once, because the set is reused. I keep the old all-or-nothing behaviour by gathering the built items in a local vector and adding them to the library only after the read ends. That way a read that fails midway adds none, just as a failed query added none. An item's own failure inside the receiver must end the read too. It should be carried out as its own exception rather than reported as an open error, though how it is logged or rethrown still needs care. `EndOfRead` still clears `m_readRows` on every exit.

Edge cases. A part of zero rows must never reach the receiver, but `query` still has to yield its empty set. A library exactly a multiple of the part size must not produce a trailing empty part. Folder links need a look: items are now added after the whole read, so whatever resolves a dish's `Parent` to its folder item has to work once everything is added. The folders' rows may also sit in a different part from their dishes.

The connection test covers part sizes, the receiver's own statements, throwing mid-read and the connection staying usable afterwards. The library test has to pin down what a user sees. I insert three folders (codes 100 to 102), then 2,500 dishes, so the read spans three parts. Their codes come from `1000 + (d * 7919) % 100000`, which are distinct but out of row order, so ordering by code would be caught. Servings vary, most dishes get a folder, each has a memo, and every tenth gets one ingredient row with a positive-energy food.

The test checks that the item count is the rows plus the root, and that each item's code, name, folder code and `Folder()` link follow the rows by rowid. For dishes of type `ftCook` it also checks servings, memo, and energy against `Ry_LibTree`'s `Ene`, with exactly 250 dishes carrying energy and no log lines. It runs twice: once with the library summing its own totals, and once after setting one quantity to the text '12.5g', which leaves the totals to the view. That covers both paths across part boundaries.